Money sums in the table's group aggregates round half-cent values differently from how a single record shows its own value. A record with a rate of 0.125 shows "0.12", but its group sum comes out as 0.13. A group of one record should show exactly what that record shows. A sum that rounds to zero should also not carry a negative sign.

Today the table's money aggregates round to two decimals on their own terms. The existing test even expects 0.125 to become 0.13. The record's own text comes from formatNumber with "#0.00", and that gives "0.12" for 0.125. The totals view tests also state that 0.125 reads "0.12" for a record, so a total and its single record disagree on screen. The cause is probably that the sum uses a round-half-away-from-zero step on the double, while the display format rounds 0.125 to even. Patching the one sum to compare against 0.12 would only move the mismatch to other values. The sum has to round the same way the display format does, so that formatting the sum and formatting the raw value always give the same text.

In the test file I need to include display_format.h and change the sample expectation from 0.13 to 0.12, with a note on why. I'll add a table-driven test over values where the two kinds of rounding can differ. These are ties like 0.125, 0.375, -0.125 and 22.375, inexact binaries like 0.135, 1.005 and 2.675, and tiny values like 0.005 and -0.005. For each one the test builds a one-row LogTable and reads aggregate("SumRate1"). It then asserts that the sum formats identically to the rate, and that a zero result carries no sign bit, since -0.005 could otherwise round to -0.